Opening an index for reading fails in two situations where it should work. The first is a WAL index in a place the reader cannot write, such as another user's index, a read-only mount or a backup copy. SQLite cannot create the shared-memory side file there, so the reader gives up even when no writer is active. The second is a file whose tables are not there yet, because the first writer has not committed them or was killed before it did. Listing roots then errors out. Such a file should read as an index with no roots.

Today TryOpen opens the file read-only and calls Schema::ReadVersion. It falls back to CurrentVersion when there is no meta table, then builds the reader. When the database is in WAL mode and its -shm file is missing, SQLite tries to create it even on a read-only connection. In a directory the reader cannot write, that first query throws a SqliteError. The primary result code, taken as the low byte of the extended code, is then SQLITE_READONLY or SQLITE_CANTOPEN. Separately, ListRoots goes straight to RootQueries::List. On a file that has no roots table yet, it would fail instead of returning nothing.

For the first problem I want a narrow fallback and not a general one. I catch the SqliteError from reading the version and check two things. The primary code must be READONLY or CANTOPEN, and there must be no "-wal" file beside the database. If both hold, I reopen the file in a new ReadOnlyImmutable mode and read the version again. If a -wal file exists, a writer may have commits that are not yet in the main file. Reading the main file as immutable would then give a stale snapshot, so I rethrow in that case. I rethrow for any other error code as well. Opening immutable every time would be simpler, but it would skip the locking a live writer relies on. That means the mode change in SqliteConnection has to map ReadOnlyImmutable onto SQLite's immutable open; that part still needs a check. The connection is reassigned, so I should confirm that SqliteConnection's move assignment closes the old handle.

For the second problem, I query sqlite_master once at open to see whether a table named roots exists. The schema is created in one transaction, so that one table stands for all of it. The result is stored as has_tables_. HasTables() exposes it, and ListRoots returns an empty vector when it is false. The other listings and counts may need the same guard; I still need to look at which commands reach them on an empty file.

Tests should cover three things. An empty file must report HasTables() false, an empty ListRoots and SchemaVersion 2. A real small index must report HasTables() true. The immutable fallback must work for a WAL database with no -wal file in a read-only directory, and an error must still propagate when a -wal file is present.